The test helpers that turn a file or a signed object into bytes have drifted apart. One shared helper reads a whole file as read_text, while a policy test keeps its own private copy named file_text built another way. The disk-cache tests call their signed-object helper der_of, which names the format and not where the bytes come from. The helpers should be named consistently, and the policy test should use the shared file reader, not a copy. That way readers and new tests find one obvious helper for each job and the copies do not drift further.

Today the shared text-file support header defines an inline read_text(path) that opens the file in binary mode and returns its whole content, empty when it cannot be read. The method and put-key tests call it. A policy test does not include that header. It defines its own file_text in an anonymous namespace, copying the stream through a stringstream, with the same result by a different route. In the disk-cache test file the helper der_of(fwSigned) returns the object's buffer, GetBuf() through BufLen(), as Bytes. It is used to compare certificates and revocation lists found in the cache with the expected DER, and to build a raw record on disk.

I settle on "what it returns, from what" names. The shared reader becomes file_text, which lets the policy test drop its private copy, its fstream and sstream includes, and include support/text_file.h instead. Keeping read_text and renaming the policy copy would still leave two readers. der_of becomes signed_der, because it works on any fwSigned, both certificates and CRLs, not just a cert. The helper bodies stay as they are. Each is a straight rename of the function and its call sites, so behaviour does not change.

Every caller has to follow. The method tests use it in two places, and the put-key tests use it in several tests and in what_is_at. The disk-cache file calls the helper in three tests. Other test files may also call read_text or der_of, so I still need to search the whole tree and catch them all, or the build breaks. No new test is needed. The existing ones pin the behaviour down: the byte-for-byte key file, the clamped-expiry record, and the CRL lookups should pass unchanged.